Drawing a bitmap region scaled to a different size repaints slowly, because every scaled draw resamples the source with Cairo's good-quality filter on each repaint, even when nothing about the image or its placement has changed. Atlas images shown stretched pay this cost every frame. Stretched draws that land on whole device pixels should be much cheaper on repeat paints and look exactly as before. Once a surface has been drawn onto, nothing stale may appear. The leak soak test must also not mistake the retained memory for a leak.

Today `TCanvas::DrawBitmap` normalizes the source and destination rectangles and builds a pattern matrix from unit space to bitmap pixels. When the source rectangle sits on whole pixels, it wraps the region in a sub-surface so that filtering repeats the region's own border instead of reaching into neighbouring atlas cells. It then works out whether device pixels map one-to-one onto bitmap pixels. A pure whole-pixel shift gets `CAIRO_FILTER_NEAREST`, and anything else gets `CAIRO_FILTER_GOOD`. That filter is expensive, and it runs again on every repaint for the same bitmap, rectangle and transform. That repeated work is the cost I want to remove.

My plan is to keep stretched copies in a separate store, `TStretchCache`. The store is keyed by the source surface, the whole-pixel source rectangle and the device-pixel size of the destination. A hit is then a plain unfiltered blit at the destination's integer device position. The reordering follows from this. I compute `oneToOne` and `wholePixels` first. Only when the draw is not one-to-one but is on whole pixels do I try the new `DrawStretchedCopy`. If it declines, I fall back to the existing path. I also restrict the sub-surface to the filtered case. A nearest-filter copy at an integer offset samples nothing outside the region, so it needs no sub-surface. For the filtered case I fold a translation by the rounded region origin into `toPattern`, which replaces the old trick of zeroing the origin before building the matrix.

I considered caching inside the pattern or on the bitmap itself. A separate store keyed by surface is simpler to invalidate and to bound. Correctness rests on the copy looking identical to a direct filtered draw. That only holds when the device transform has no rotation or skew, both scales are positive, and all four destination edges land on integer device coordinates. A `FlipY` canvas gives a negative `yy`, and fractional placements also fail these checks. Both fall back to the direct path. `Find` can return null when no copy is kept yet, which also falls back. Since `DrawStretchedCopy` then returns false, that draw is served the slow way.

For alpha and blending, I reset the matrix to identity and use `CAIRO_OPERATOR_SOURCE` only for a fully opaque `OpaqueCopy`. Partial alpha clips to the rectangle and paints with alpha. I still need to check that this matches how the existing path treats each `TBitmapBlending` value, so that cached and uncached draws composite the same.

Invalidation is the delicate part. A copy goes stale as soon as its source surface is drawn onto. So in `BeginScene`, on the outermost scene only, I call `TStretchCache::Forget` on the context's target. I also call `NextScene` so the store can probably track use across scenes for its own eviction. Drawing through anything other than a canvas scene would bypass this, so other writers to bitmap surfaces still need a look.

The soak test measures live heap growth, and the store fills up over the first repaints, which would read as a leak. `LiveHeapBytes` therefore subtracts `TStretchCache::TotalHeldBytes()`, with the store's own bound tested separately. Tests should pin down several things. A cached draw must be pixel-identical to a direct filtered one. A second draw after drawing onto the source bitmap must show the new pixels. Flipped, rotated and fractional destinations must still render correctly through the fallback. The store's held bytes must stay within its bound.